Three test files each carry their own copy of the same routine: write an iCalendar object to a temporary file, run the python zoned-occurrences oracle over 2026, and split its output. The copies should become one shared helper, so a fix to how the oracle is called needs to happen in only one place.

Right now each test keeps a private helper (pythonOccurrences in two files, pythonWallClocks in a third). Each one builds the same QTemporaryDir with object.ics in it. Each calls Oracle::runPython on core/oracles/zoned_occurrences.py with the window 20260101T000000Z to 20270101T000000Z, logs the error with qWarning when the run fails, and splits stdout into non-empty lines. The only real differences come after that: one test keeps the raw "seconds HH:MM" lines, one takes the wall-clock section, and one converts the seconds into a Berlin date string.

I'll put the shared part into the Oracle namespace beside runPython and testsPath, as occurrencesIn2026. It returns the raw lines, and each test keeps its own post-processing. The name fixes the year because every caller uses that same window. Adding parameters nobody passes would be premature.

On failure it still returns an empty list after the warning. The header comment should state that, because callers like QCOMPARE on size rely on it to fail loudly.

The implementation file now needs QFile and QTemporaryDir. The test files can probably drop those includes, but I still need to check whether they use them elsewhere. The existing tests already pin the behaviour down, so they should pass unchanged.